The LAN request round-trip benchmark already computes a median and a p90 latency, but it only shows them as a free-text label. When the benchmark is run with repetitions, the aggregate statistics include no p90. The aggregated output should report a p90 row alongside the standard statistics, so that tail latency can be compared across runs.

BM_LanRequestRoundTrip times 300 iterations in milliseconds. It works out a median and a p90 itself and passes them to SetLabel as a string ending in "ms median, ... ms p90". That label is per run and is not machine-readable. The registration uses only Iterations and Unit, so repeated runs aggregate to Google Benchmark's default mean, median and stddev, with no tail figure. I want the framework to produce a p90 aggregate, which it supports through ComputeStatistics with a name and a function taking the vector of per-repetition values.

The p90 function should probably live in a shared header, Statistics.h, so that other benchmark files can reuse it. I include that header here. That header and its P90 function still need to exist and have the right signature, and the bench build target must be able to find it. The existing label stays as it is. The aggregate only appears when repetitions are greater than one. A test should check P90 on small vectors, including a single-element vector and an unsorted input.